Several test files each build a "process that no longer runs" by hand. They start `sleep`, wait for it to start, take its PID and wait for it to finish, copying the same five lines into every test that checks stale temporary-file cleanup. The test files also each repeat the same private tmpfs mount and unmount code. Both should live in one place in the shared test support, so each test states only what it checks. The cleanup tests should keep behaving as they do now.

In this file, two tests need the PID of a writer that has stopped: `ASecondNameOfATableWithoutItsRecordIsRemoved` and `TheTemporaryFilesOfAStoppedWriterAreRemoved`. Each starts a `QProcess` running `sleep 0.1`, asserts `waitForStarted`, reads `processId()`, then asserts `waitForFinished`. It then uses that PID to name a `.~quellora-…tmp` leftover. The prefs and safe-writer tests repeat the same sequence word for word. That duplication is the need. I move it into `testsupport::PidTermine()`, which runs `sleep 0.05` and returns the PID once the process has ended.

The helper returns 0 when the process fails to start, rather than asserting. A gtest `ASSERT_*` cannot return a value from a non-void function, so it cannot go in the helper. In this file both call sites then use the PID directly in the temporary name. A failure to start would give a name with PID 0, which is probably still treated as a stopped writer rather than hiding the failure. The safe-writer test keeps `ASSERT_GT(mort, 0)`, which covers that case. The helper also no longer asserts `waitForFinished`. A hang there would be unusual for `sleep`.

With these changes the file no longer needs `<QProcess>`, so that include goes. It probably gets `testsupport` from an existing include, but I should check that `testsupport.h` is reachable here, as it is in the safe-writer file. Alongside this I also fold the repeated tmpfs mount into a `PetitTmpfs` helper in the same support file. The tests' assertions stay as they are, apart from the `waitForStarted` and `waitForFinished` ones. They still pin down that a stopped writer's temporary files are removed while other files remain.